Verifying or withdrawing a purchase receipt is requested by passing a bare integer, where 2 means "审核" and 1 means "弃审". Callers in the document window, the command line and the tests all use these magic numbers. That is easy to get backwards, and nothing stops a meaningless value. The wanted outcome is that the state is named at every call site and checked by the compiler, while the stored values stay the same.

Today PurchaseDocument::setVerified, SetVerifiedAsked and the engine's SetVerified all take an int state. The comments document 2 as verified and 1 as withdrawn. Every caller writes the literal: the 审核/弃审 tool actions, the doc verify/unverify commands, the scenario runner and these receipt tests. I'll put a scoped enum, Verification, with Unverified = 1 and Verified = 2, next to SetVerified in the engine header, because that is where the state is defined. The values match what djm.verified stores, and NULL still reads as Unverified, so the column data and any comparisons against it keep working. A plain pair of constants would still let any int through. A bool would lose the tie to the stored 1/2 and hide the NULL case. The prompt header then has to include the engine header so SetVerifiedAsked can name the type.

All call sites move together. In this test I switch setVerified(2) and setVerified(1) to the named values. I'm also dropping the unused local db() helper and moving the includes from app/ to base/ along with the rest of the tree. The scenario runner's raw "setverified" step still reads a number, so it casts it to the enum. The tests should keep asserting the same outcomes: stock goes to 5 on verify and back to 0 on unverify, the log line and prompt texts are unchanged, and the Refused result still appears when the user lacks the right.